Make-ten (凑十法/破十法) exercises today show their working only as plain lines after the answer, such as "9＋1=10" and "10＋4=14". Textbooks draw this working as a branching diagram: one number splits into two parts written below it, and the working lines follow. Sheets should be able to show that diagram, with the parts and the worked-out numbers as blanks for the pupil and filled in on the key. The diagram should appear in the JSON output, the text and document outputs, and the printed pages.

SheetItem currently carries the step-by-step working as a flat vector of strings in `working`. Nothing records which number of the exercise branches or what its two parts are, so no writer can draw a diagram. I'll add a small struct beside `working` that holds the branching number's index, the two parts, the key's lines and the sheet's blank lines. The sheet version has to be stored separately ("9＋(  )=10") because it differs from the key's text. I'll give it a `shown()` helper that is true only when `number >= 0` and there are exactly two parts. Every output can then test that one condition instead of checking the fields itself. The default `number = -1` leaves existing items without a diagram, and the defaulted `operator==` keeps item comparison working.

Each consumer then needs a branch for this: the JSON writer, the text/docx cell builders (cells become several lines, so row padding must cope with mixed heights), and the Qt composer's width, height and paint paths. The make-ten kind probably gains a "diagram" setting. Tests should pin down the JSON shape of "diagram", that the settings list "diagram": 0 by default, and that items without a diagram serialise as before.